Single-instance startup has two gaps today. When the runtime folder's path is long enough that a socket's address cannot hold it, later starts cannot find the running editor. Whenever single-instance handling quietly fails, the user also gets a second window with no explanation. The fallback runtime folders are fixed to "vedidu-…" even though the framework serves other applications too. A long runtime folder should still send a second start to the first one. Each application should name its own fallback folder. When later starts cannot reach this process, the user should be told why.

Right now a SingleInstance takes only a name. Its fallback folders are hard-coded as "vedidu-runtime" in the cache folder and "vedidu-<uid>" in the temporary folder. MakeAddress copies the whole socket path into sun_path and fails once the path reaches sizeof sun_path. A socket's address holds 107 bytes, so a runtime folder of 120 bytes leaves no room. The first instance probably cannot bind, and a second start cannot connect. Claim only returns a Role, and the shell handles Alone by silently running a full instance. Nothing records why it happened, so the user sees two windows and no hint.

For the address, I plan to keep the socket in the same folder every start looks in, and reach it another way when the plain path is too long. The way is to open the folder with O_PATH and address the socket as "/proc/self/fd/<n>/<name>", keeping that descriptor open as long as the address is in use. I am not using chdir: it changes state for the whole process while a waiting thread exists. I am not using an abstract socket either. It would not live in the user's private folder, and editors whose folder path does fit would look for the file, not the abstract name, so two editors could split apart. A small SocketAddress class owns both the sockaddr_un and the folder descriptor, and HandOver takes the finished address instead of a path. If even the /proc form does not fit, which happens with a very long name, Set fails with ENAMETOOLONG.

For the reasons, SingleInstance gets a one-line problem string and GetProblem. It is empty when later starts can reach this process. It is filled for Alone, and for First when the socket could not be set up. Each new Claim has to clear it, because a held lock released between two calls must leave First with an empty problem. The shell prints it to stderr as "single instance is off", together with the program name. The fallback stem becomes a constructor argument. An empty stem means no fallback at all, so GetRuntimeFolder("") must return "".

The test pins down four cases. A held lock with nobody listening gives Alone and "cannot be reached at <folder>/HeldPrevent". A directory sitting where the socket goes gives First with "cannot listen on". A 127-byte name gives Alone with "no socket can be named". When every folder is open to others, the result is Alone with "no private runtime folder". These texts must match what SingleInstance produces.

The long-folder test runs two real processes with XDG_RUNTIME_DIR set to 120 and 700 bytes. The first must leave an actual socket file at the full path. The second must hand over "--open a.vedidu" and end with 0. Building such paths needs components of at most 200 bytes. I also have to avoid a case where 201 bytes remain: a 200-byte part would then leave exactly one byte, which becomes an empty trailing component and a failing mkdir. In that case the helper takes 100 bytes instead.

Every existing test must now pass a stem. I will use "qkprobe", and the expected fallback paths follow from it. The probe program has to use the same stem, and it probably still needs updating. Every other place that constructs SingleInstance or calls GetRuntimeFolder also needs a look, and the shell needs a GetRuntimeFolderName to supply the stem.